When the running launcher's own file name is not valid text, it can never stage an update of itself. Today the file walk only notices this when the listed launcher differs, so a current launcher passes silently and the problem stays hidden until an update actually ships. The walk should fail with the launcher-name error whenever it checks the launcher, current or not, and download nothing.

Today `stage_new_launcher` works out the temporary launcher path itself through `temp_launcher_path(context.launcher_path)` and returns that error if it fails. It only runs once the file check has found the running launcher different from the list. So whether a bad launcher name is reported depends on the digest comparison: a current launcher passes, and an outdated one fails. I want the failure to come from the launcher's name alone. The walk should therefore form the temporary path before it compares digests and fail immediately if it cannot. `stage_new_launcher` then takes the path as a `target` parameter instead of computing it again. That keeps one source of the path and one place where the error can come from. I also update the header comment to say the file is stored as `target`.

The test needs a launcher name that is not text. That is only practical off Windows, so I guard the test with `_WIN32`. I hard-link the real launcher to a file named with the byte 0xFF. The listed launcher has the same content, so it is current. A direct `FileWalk::walk` over the list must return exactly "Failed to read launcher file name as a string", and there must be no download lines. I drive `FileWalk` directly because a full sequence stops earlier, at the leftover check, and would never reach this point.